The host's drawing surface is optional today and is only made lazily. Nothing checks that its size matches the window's client area, either at start-up or after the window is maximised to the screen. The surface should always be built and released, and it should follow the client area. Tests should prove both.

Right now every file that touches the surface guards it with __has_include and KESTLE_HAVE_SURFACE. The window code reaches it through mSurface.getOrCreate() on the system. The host role's "sizes" command reports only the client rect, the size it saw, and the guest size. So a surface stuck at its first size would go unnoticed. I want the surface header included unconditionally and OSALSurface::getInstance() used everywhere. That means WM_SIZE's surfaceResize probably creates it on the first resize, and startUp just makes sure it exists. Shutdown always releases it. The input guard goes too, but audio stays conditional, since its code is not yet part of the build.

For the tests, "sizes" should append "surface W H", or -1 -1 if the surface is missing. The start-up test should then require eight fields, with the surface width and height equal to the client area. The maximise test should expect the seen size and the surface both to equal the screen metrics. The idleQuit role should also fail if there is no surface instance.